The screen headers for the catalogue, inventory, point-of-sale and shell modules sit mixed in with each module's non-screen code. They should live in their own screens area within each module, so that screens can be told apart from the other code at a glance. The tests that use them must still build.

This test file covers the window-state rule, the close question and signing out. It includes screen headers straight from each module folder: clientes, productosproductos and ucategorias from catalogue, inventario from inventory, pventaproductos from pos, and pventas and uusuarios from shell. Once those headers move into a screens subfolder of their module, these include paths break and the test no longer compiles. So I point each one at its new place under the screens subfolder. signin.h is probably not a screen in the same sense, so it stays at shell/signin.h, and the Qt includes stay as they are.

I could add include paths for the screens folders to the build so the old short names still resolve. I prefer to spell out the full relative path, because it keeps the build settings simple and shows in the source where each screen lives. Other tests, the application sources and the build file that list these headers probably need the same fix, and I still need to check them. No new test is needed. The existing tests compiling and passing again is the check that the move is complete.